Two of the parameterized builder test cases, "NestedBranchesFollowRenumbering" and "NestedBranchesBehindALongerChain", each build the same nested subgraph inline, line for line. That subgraph is s0 -> s1 -> s2, with a branch n0 -> n1 hanging from s1 and m0 hanging from n0, and both cases record its branch ids. Because the code is duplicated, the two cases can drift apart, and the fixture is hard to read inside the lambdas. I want the subgraph defined once and shared by both cases, with the same graph and the same recorded ids in the same order.

Right now each of the two BuilderCase lambdas builds the subgraph itself. It creates `inner` from chain({"n0"}) and branches chain({"m0"}) off it, pushing that id into `ids`. It adds "n1" to `inner`, then builds `sub` from chain({"s0", "s1"}), branches `inner` into it (pushing a second id), and adds "s2". After that the two cases differ. One builds an a -> b chain, does an empty branch and then branches `sub`. The other branches `sub` off a six-node chain. The shared part is a good six lines, copied exactly, and a later edit to one copy could easily miss the other.

I'll pull the shared part into a free helper next to `placed` that takes `std::vector<BranchId>&` and returns the finished `sub` Graph. Taking `ids` by reference keeps the push order the same: the m0 branch id first, then the inner branch id, and then whatever the calling case pushes. The expected results in both cases probably index into `ids` by position, so that order has to stay exactly as it is.

I could have made it a lambda or put it inside the BuilderCase table, but a named function with a short comment describing the shape reads better and is easy to reuse in future cases. Nothing else needs to change, since the lambdas already take `auto& ids`, which binds to the vector. The test's value doesn't change. Both cases should still pass with the same expected placements and ids, which confirms the two inline copies really were identical.